The floor benchmark replays an effect's recorded libm calls, and today it lets every call overlap freely. For the filter types (LPF, HPF, BPF), each library call sits inside a per-sample, per-channel state update, so in the real effect a call cannot begin until the same channel's previous call has returned. Because the replay ignores this, it reports a floor lower than anything the effect could reach, and the gap misleads us. I want the replay to be able to respect that per-channel serialisation for feedback-loop effects while keeping today's free-overlap behaviour for the others.

At the moment, replay walks the recorded call lists one function at a time. replayOne casts every recorded argument to the right type, calls the library function and adds each result to a running sum. Nothing ties one call to another, so the out-of-order core can run many calls in parallel. That matches effects that call libm on independent values. It does not match a filter whose coefficient or state update feeds the next sample of the same channel. In that case the benchmark's floor is throughput-bound where the effect is latency-bound.

I'll add a channel count to replay and replayOne, with 0 meaning today's behaviour. For a nonzero count, call i belongs to channel i modulo the count, and its argument has to depend on that channel's previous result without its value changing. Feeding the result back through arithmetic, say adding zero times the previous value, would risk NaN or infinity poisoning and could be folded away. Instead I AND the previous result with an all-zero vector that the compiler can't see through, hidden by an empty asm with a "+x" constraint, and then OR it into the argument. Both are one-cycle bitwise steps, so the argument stays bit-exact and the added latency stays small. The last array holds two entries, so channel counts above 2 would index past it. The caller only passes 0 or 2, but this is worth noting. Only the unary default case gets this path, and the header comment says it is for one-argument calls only.

The header comment and signature need updating. The benchmark picks 2 channels for the filter types and adds a label so the output shows that serialisation applies. A check should confirm that the sum with channels 0 and with channels 2 agrees on the same recording, because the arguments must be unchanged. It should also confirm that the filter floors rise relative to the free-overlap replay.